Reading a whole file into memory is written separately for each platform, so the Windows code carries its own copy of the loop that sizes the buffer, grows it when the file turns out longer, and stops at end of file. That logic can only be checked by reading real files, and cases such as a file that grows while it is read, short reads or a read error in the middle are hard to reproduce. We want one shared read loop that behaves the same everywhere and can be tested with fake inputs. Each platform should only supply the low-level open, read and close steps.

Today the Windows `ReadWholeFile` does everything itself. It widens the path and opens it with `CreateFileW`, and it refuses anything that is not a disk file. It then sizes the buffer to the reported length plus one and loops on `ReadFile`, capping each request at `kMaxChunk` and doubling the buffer whenever it fills. It stops when a read fails or returns zero bytes, then trims the buffer and closes the handle. Only the opening, the single read call and the closing really depend on Windows. The sizing and growth policy is generic but stuck behind real handles.

I'll split it into three primitives: `OpenForReading` returns a handle and the reported size, `ReadSome` performs one bounded read, and `CloseReading` releases the handle. `PlatformReadOps` hands them out as a static table. This mirrors the existing `PlatformFileOps`, which is probably why that pattern fits better than putting `#ifdef`s in a shared function. I pass the handle as `intptr_t` so the shared declaration stays free of Windows types, and I cast it back to `HANDLE` inside. `ReadSome` keeps the `kMaxChunk` clamp because `ReadFile` takes a `DWORD` count. It reports end of file as success with zero bytes, not as failure, so the caller can tell the two apart the same way the old loop did. The open step still rejects non-disk files and closes the handle before returning false.

Other parts need work too. The loop itself has to move into shared code that takes a `ReadOps`. It must keep the old behaviour: the starting size is the reported size plus one, the buffer doubles when full, it trims to the bytes read, and it closes the handle on every exit. The `ReadOps` struct needs declaring where `FileOps` lives, and the POSIX side probably needs the same three primitives. I also need to check that no caller depends on `ReadWholeFile` being defined in this file.

Tests with fake ops should cover several cases. A file that yields more bytes than its reported size has to grow the buffer and keep everything. An empty file should produce empty bytes and return true. A read that fails partway should return false and still close the handle. A failed open should never call read or close.